Inputs can be named and inverted in the rules, but there is no way to set a debounce time for each input or how often inputs are polled. Noisy contacts produce spurious changes. The rules should let users set a per-input Debounce and a Period for the inputs as a whole. Plant should apply both when the rules load.

The kKinds table maps each section kind to its reader. Each entry also carries a flag, which is probably whether the section is a named list, and a comment that for most entries names the keys the section holds. Input sections today are read by readInputs with Name and Inverted only. A single polling period for all inputs does not belong in a per-input section. It follows the pattern of kPlaceSection and kLimitsSection, which are unnamed sections with their own reader. So I add a kInputsSection entry with the flag false and a new readInputPeriod reader. I place it after the per-input kind, since the table order seems to encode dependencies, and nothing should depend on the period. I also note Debounce on the kInput entry, and readInputs has to parse it.

Other places change too. The readInputPeriod declaration goes in the header, and kInputsSection has to be defined. The rules need an inputPeriod field, and the input setting needs a debounce field. Plant then builds a tuning array indexed by input number minus one and hands it to inputs.configure. Tests should pin down that a missing Inputs section leaves the default period, and that a bad Period or Debounce is reported. The Plant mapping should put each input in the right slot.